Product deletion still removes records straight from the local record store, even when the product list is backed by the shared shop store that other tills also use. Deleting should go through that shared store when the list has one, and any failure it reports should be shown to the user. This keeps every till's view consistent.

Today ProductDeletion::run asks the user to confirm, then calls RemoveProductRecord on store_ with the row's bookmark. If the record is not found, it shows ProductNotFoundText and then reloads the list. Search, sale, edit and list loading now check list_.sharedStore() and use the shared store when it is present. Deletion would otherwise be the one path that still writes to the local file behind the shared store's back.

I am mirroring that pattern. If sharedStore() returns a store, I call remove with the bookmark and pass removed.error to dialogs_.inform when the call is not ok. Otherwise the existing RemoveProductRecord branch runs unchanged. Both paths then reload the list and update the record buttons, so a failed remove still refreshes the list. A row another till has already deleted probably comes back as an error from the store rather than through ProductNotFoundText. A test should cover two cases. With a shared store, a successful remove leaves the local store untouched and the list reloads; a failed remove shows the store's error. Without a shared store, the old not-found message still appears.